The owner console end-to-end test, which starts at the gate, unlocks, and visits every page by mouse, runs at the default window size. Every paint at that size is slow, so the test takes longer than it should. It should run at a small window while still going through the same click-to-canvas mapping.

RunStepping calls my lambda on each step. It returns early until hitRegions is filled, because an empty list means nothing has painted yet. After that it reads router.Current(), checks the OstrelGate region for "ostrel.unlock", and clicks through the screens using the painted hit regions. All of this happens at whatever size the window was created with, and every paint along the way pays for that size.

I'll shrink the window once, right after the first paint, using SetWindowPos to 800 by 500 with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOMOVE. The test harness stays as it is. The catch is that the regions from the first paint are still in hitRegions, and they belong to the old size. So I clear hitRegions and return, and the existing empty check then waits for a fresh paint. A single resized flag makes sure the resize happens only once. The gate check and the page visits then run against regions painted at the new size, which still tests the canvas mapping. This probably relies on the shell repainting and refilling hitRegions on WM_SIZE, and I still need to confirm that it does.